The damage-verification test keeps its own copy of two things that other updater tests probably need as well: the check that every reported problem names the file and matches the expected list in order, and the helper that overwrites an entry's name. Both should be shared so other tests don't duplicate them.

Right now NamesEveryProblemAndNothingElse runs VerifyUpdater on the damaged setup.exe and checks the result itself. It asserts that the problem count equals the expected count and prints the list when they differ. Then, for each problem, it expects the text to start with the path followed by ": " and to contain its expected part. SetName is a file-local helper that NUL-pads an entry's name field and copies a new name in. Other tests that check VerifyUpdater output would probably have to copy both.

I am moving the comparison into an inline ExpectProblems in the shared test-file header, which now includes gtest, and moving SetName to the end of the package-layout header, after ENTRY_COUNT_AT. The ASSERT_EQ inside the helper now stops only that helper on a size mismatch, and nothing runs after it in the test, so the test behaves the same. Any other tests that define their own SetName still need a look, because they would now clash with the shared one.